The PNG decoder copies Pillow in two places where Pillow departs from the PNG format. First, a 16-bit grey sample is clipped at 255, so a 16-bit grey photograph comes out almost entirely white. Second, tRNS is compared against the 8-bit value after scaling or clipping, so a 1-, 2-, 4- or 16-bit transparent colour may never match, or may match pixels it should not. The decoder should follow the PNG format here. A 16-bit sample should become its high byte, and tRNS should match the samples as stored. Tests should check this against a reference that reads PNG correctly.

Today the grey path in PngDecoder builds one value `v` per pixel. It clips 16-bit samples with `min(v, 255)`, takes 8-bit samples as they are, and scales packed samples by `v * 255 / most`. It then sets alpha to 0 when `v == trns_[0]`. The RGB path copies each sample's high byte and compares those bytes with `trns_`. This matches Pillow's convert output, which the header comment says on purpose. The trouble is that Pillow is wrong. Any 16-bit grey value of 256 or more becomes 255. tRNS is compared against a number at a different depth than the chunk's own. A 2-bit tRNS of 1 never equals the scaled 85, and an RGB tRNS of (0x0001, 0x0002, 0x0003) would match a pixel (0x0100, 0x0200, 0x0300) whose high bytes are 1, 2 and 3.

The cause is that one variable serves as both the output byte and the tRNS comparand. I plan to separate them. `sample` holds the raw value at the PNG's own depth: the full 16-bit word, the 8-bit byte, or the packed value. tRNS is compared with `sample`. The output byte is then derived from it: `sample >> 8` at 16 bits, `sample` at 8 bits, and `sample * 255 / most` for packed depths. In the RGB path I add a small lambda that reads sample i as a whole word when `step == 2`. The output bytes stay `raw[0]`, `raw[step]` and `raw[2*step]`, which are already the high bytes. One thing I still need to check is that `trns_` is kept at full width when the chunk is parsed, not narrowed to 8 bits. If it is narrowed, the 16-bit comparisons can never match.

I could instead keep comparing 8-bit results and try to scale the chunk's value down to match. That would still merge distinct 16-bit colours that differ only in their low bytes, which is exactly the wrong match the format forbids. For the 8-bit output of a 16-bit sample, I take the high byte for both grey and colour. This treats grey the same way as colour and avoids a rounding choice.

Pillow can no longer be the reference for these corners, so the tests need another oracle. ImageMagick reads PNG through libpng and honours tRNS the way the format says. I will add a helper that reads the file's width and height with `identify` and its RGBA bytes with `convert ... -depth 8 rgba:-`. It then reshapes them into the decoder's channel count, taking grey from R and grey-alpha from R and A. The helper returns a Pillow struct so the existing `compared` function can be reused. ImageMagick's 16-to-8 reduction is scaling, not truncation. To keep the two in agreement, I will pick 16-bit samples whose two bytes are equal, such as 0x0505, 0x2C2C, 0x8080 and 0xFFFF, where the high byte and the scaled value are the same. The test should skip when ImageMagick is not installed.

The old Pillow cases grey2-trns, grey16-trns and rgb16-trns encoded the clipping and 8-bit tRNS behaviour, so they leave the Pillow test. The remaining cases there, grey1-trns0 and the palette and grey-alpha16 cases, are unaffected. The 1-bit grey tRNS of 0 still matches black, because the raw 0 and the scaled 0 coincide.

The new test should pin down several things. A 2-bit tRNS of 1 makes the second pixel transparent. Plain 16-bit grey is no longer clipped. A 16-bit grey tRNS of 0x2C2C hits that pixel alone. A 16-bit RGB pixel (0x0102, 0x0203, 0x0304), which shares only its high bytes with the tRNS colour, stays opaque while the exact colour goes transparent. I will also update the header comment to state the format's rule and where Pillow differs from it.